The check for whether a futures market is open is written out twice: once in the main form's test menu and once in the trade panel. Each has its own copy of the five market codes and its own per-market lookup. This should live in a single shared place, so the market list and the session rule cannot drift apart.

Right now TMFrame::IsMarketInSession finds the market index with FindMarketIndex and bounds-checks it against GetMarketCount. It then fetches the TMarketData and reports 1 only when the store is non-null and IsTradingDay holds. TMFrame::IsAnyTradeMarketOpen loops over a file-local kTradeMarketCodes array of 2000, 2001, 2100, 2200 and 2300. TradePanel::IsAnyTradeMarketOpen repeats that same lookup inline with its own literal list. I am moving both pieces into the market helper module, next to IsIndexCodeOfMarket, as free functions that return bool and are declared in its header. The TMFrame methods keep their int return and become thin wrappers that map true/false to 1/0, so their callers see no change. The TradePanel method simply forwards to the shared function. I can then delete the local array.

Inside TMFrame the plain call would bind to the member function, so the wrapper has to call ::IsMarketInSession explicitly. The edge cases to keep are an unknown code, meaning an index at or past GetMarketCount, and a null store; both must still count as not in session. A test should cover each of the five codes alone, and also the cases of no markets loaded and a loaded market that is not trading.